The printf engine is slow on its most common work: copying short literal runs from the format and short texts inserted by %s. I want these copied in a single pass, without a separate length scan and library call, while cutting at the buffer limit exactly as today.

The sink already has a counted put that takes a length and adds it to _length. So every literal run or %s text first has to be measured, for example by looking for the next '%' or the terminator, and then copied in a second pass. Most of these texts are only a few units long, so the fixed cost of two passes and a library call probably outweighs the copying itself. The sibling changes follow the same idea: digit pairs for integers, and an inline compare in sameText.

I will add a sink method that walks the units until it meets the stop unit or zero. It stores each unit only while it still fits in the space left before _capacity, and it always counts the unit in _length. The method returns where it stopped, so the format loop can carry on at the '%' or end there. When _length is already at or past _capacity, the space left must be zero and not wrap around, so that counting still goes on after the cut. The literal and %s paths probably need to be switched to this method. A test should check that inserted text is cut the same way literals are: the buffer is terminated, and nothing past the usable size is touched.